The test that kills a record writer at random moments can pass without testing anything. Each new writer starts again at the generation the last check saw, so its first writes often just rewrite values that are already on disk. A kill that lands there reveals nothing. The "no finished write lost" check also only looks at the first key. I want every write a writer makes to change a value, and the lost-write check to cover every key. The test should fail if no kill ever finds the record changed, and the summary line should report how many kills did.

Right now each forked child loops from `last_generation` upward and writes `value(g)` to every key. After a check, `last_generation` is `generations[0]`, but the later keys may still sit one generation behind. So the child first rewrites key0 (and any other key already at that generation) with the same value before it reaches the keys that actually need updating. A kill during those redundant writes leaves a record that looks unchanged. The test can't tell that apart from a writer that never ran. The only lost-write assertion compares `generations[0]` against `last_generation`, so a regression on any other key would go unnoticed.

I'll keep a per-key vector, `current`, holding each key's generation as of the last check. The fork copies it into the child. The child skips any key whose generation is not above what's already stored, so it finishes the interrupted generation and only then moves on. The fuller fix is this skip, not starting the loop at `last_generation + 1`. Starting one higher would jump keys that still lag, which breaks the invariant that every key equals `generations[0]` or one less and stays non-increasing across keys. After each check I'll assert every key is at least its `current` value, then replace `current` with the observed generations. `last_generation` stays as the loop's starting point and for the summary line.

To show the kills actually exercised something, I'll count checks where the generations differ from the previous check and expect that count to be greater than zero. Random kill timing could in principle leave every check unchanged, and a failure then means the writers never finished a write. The printf should report this count along with the inside-write kills and the final generation. The cleanup checks for leftover temporary files and the final write and read of "after" stay as they are.